When a large reply comes in, such as a contacts book of 100,000 entries (about 20 MB), the window stops drawing for a noticeable moment after the download finishes. The client reads the whole body in one go on the GUI thread. For JSON that is decoded later, it also parses the whole body once on that thread just to check whether a chunked or length-less reply was cut short. Large replies should come in without any visible stall, and cut-off detection should stay as reliable as it is today.

Today `ApiClient::send` waits for the reply to finish and then calls `reply->readAll()` on the GUI thread. For a 20 MB body that is one large copy with no frame drawn while it runs. The cut-off check adds more work. A 2xx reply without a reached Content-Length counts as whole only if its JSON parses. For `Body::JsonUndecoded` that means `decode(bytes)` runs on this thread only to be thrown away, because the caller decodes the body again on a worker anyway. So there are two costs, the copy and the parse, and both land on the thread that draws.

For the copy, I want the body taken out of the reply in bounded pieces, with turns of the event loop in between. I can start during arrival by hooking `readyRead`, and finish after `waitForFinished`. The pieces stay in a `QByteArrayList` instead of being appended to one growing array, because regrowing that array would copy the body again each time it moves. One piece per turn would be too slow, since each turn may wait for a frame. Instead I read pieces for a few milliseconds per turn and then yield. During arrival I reschedule with a zero-delay single-shot timer parented to the reply. After finishing I loop with `QCoro::sleepFor(0)` until nothing is left. A `pumping` flag stops repeated `readyRead` signals from stacking up timers. The state sits in a shared_ptr captured by the lambdas so it outlives the coroutine frame if a queued timer fires late. I also guard on `isOpen()` so I never read from a closed reply.

Joining the pieces is still a full copy. When there are four or more pieces, which is what 2 MB fills at the largest piece size (the pieces are counted, not their bytes), I move the join to a worker through `offThread`. Below that, I join inline and wrap the result in a trivially completed task. off_thread.h asks that `offThread` be started from a plain function, not from inside a coroutine, so `joinBody` returns the task directly instead of being a coroutine itself. One piece is simply taken as it is, with no copy.

For the parse, `JsonUndecoded` callers never use `decoded`. A scan for whether the top-level value closes is enough, and the reader that parses later will judge the contents. `jsonslices::endsWhole` does that scan, and it runs with the join: on the worker when the join goes there, inline otherwise. For other kinds I leave the flag at true, since they keep the parse-based check. The rules for `Body::File` and for the other JSON kinds stay as they are. I am updating the comment on the cut-off rules to say that for JSON read later, "whole" now means its value closes.

The edge cases are these. An empty body gives an empty join, which must still count as whole; `endsWhole` probably treats whitespace-only input that way, and I need to confirm that. A reply that is closed when it finishes yields no pieces beyond those taken while it arrived. A body with trailing whitespace after the closing bracket must not read as cut off. The status attribute is now read after the join awaits, so the reply must still be alive then; it is held by the unique pointer, so it is. The contacts path in other code now passes raw bytes to `readContacts`, so the cut-off verdict for chunked books rests entirely on this scan.

Tests should cover the following. A chunked JSON reply truncated mid-value is reported as cut off. A complete chunked reply of several megabytes arrives byte-identical after the join. Bodies just below and just above the worker threshold come out the same. The benchmark's chunked mode, and its `--content-length` mode, should show no long frame gap while loading.